Fee and cost inputs reject "1250.50" today. A user who types a decimal point before two digits, as most keyboards and habits produce, gets "Ücret okunamadı: kuruş virgülle, binler noktayla yazılır (1.250,50)" and nothing is saved, even though the amount has only one reading. A text with a point should be accepted whenever it reads as exactly one amount, so "1250.50" is stored as "1250.50". A text that reads as no amount should still be refused. Every refusal under a number input should include a worked example, so the user can see how to write the number.

At the moment the fee inputs read a typed text the way a Turkish user writes it. "1.250,50" becomes 1250.5 and is stored as "1250.50". Any point that does not separate thousands is rejected outright, so "1250.50" gets the "kuruş virgülle, binler noktayla" message and nothing is stored. The rule is safe, but it refuses text whose meaning is not in doubt. A point followed by exactly two digits and no comma cannot be a thousands separator, because those need groups of three. So it can only mean the decimal point.

I am changing the reading to accept any text that has exactly one meaning and refuse the rest. "1250.50" becomes 1250.5. "1250.5000" is still refused: four digits after a point fit neither a decimal with at most two places nor a group of three, so it reads as no single amount. A malformed grouping such as "1.25.000" gets a message that names the actual fault, "nokta binleri üçerli ayırır". That is more useful than repeating the whole convention.

I am not dropping the Turkish reading in favour of a plain locale-free double parse. That would mangle "1.250,50" and accept "12,345" under some reading. The third-decimal case, letters, "nan", "inf", blanks and "yüz,50" all keep being refused.

The messages change together. Each one now ends with an example: "(örnek: 1.250,50)" for amounts, and for durations "(örnek: 1.250)", since minutes have no fraction. That covers "geçerli bir sayı olmalı", "en fazla 2 ondalık basamak alabilir" and the new grouping message. Fee and cost ("Gider") need the same treatment, and so do the quote, appointment, service, expense and trade dialogs, because they share the reader. The appointment duration messages change too. Where the range messages such as "en az 1 olmalı" end up is something I still need to check.

In this test file the data rows should pin down the new behaviour:
- "1250.50" stores "1250.50" and reads back as 1250.5, both in the fee input table and in the edit dialog's fee rows.
- "1250.5000" stores nothing.
- "1.25.000" shows the new grouping message and stores nothing.
- Each refusal carries its example suffix exactly.

The shared program-wide input test is being reworked to drive every form from one table of texts. It probably needs its own look, so that forms are replaced cleanly between rows.